The SQL script generated for a table whose text values hold a carriage return followed by a line feed is read wrongly by the sqlite3 and DuckDB shells. They drop the CR, so "x\r\ny" arrives as "x\ny" and two distinct rows collapse into one. Every value, control characters included, should reach the engine byte for byte.

Today quoteText wraps the whole value in one single-quoted literal through quoted, which only rejects NUL. The shells read a script line by line and strip a CR that sits before a line feed, even inside a string literal, so any CR followed by LF in the value silently disappears. I want no CR in the script ever to be followed by a line end. My approach is to split the text after each CR that is not its last byte and quote every piece on its own. Each CR is then immediately followed by the quote that closes its literal, and I join the pieces with || inside parentheses. A single piece keeps today's plain literal. A trailing CR is also fine, because its own closing quote follows it. Edge cases to keep in mind are a lone "\r", "\r\n", CR runs such as "\r\r\n", and a CR next to a quote that has to be doubled.

Identifiers have no such workaround, since a name cannot be concatenated. So quoted now refuses a CR when the quote character is the double quote, and raises sqlUnwritableText with "a carriage return". The test should feed values like "x\r\ny", "x\ny", "\r", "a\r", "\ry" and other control characters through the sqlite3 shell. It should assert that the script contains no CR LF, that each value comes back intact, and that a count still sees all ten rows as distinct.